On the lesson page, Open takes the lesson that has the keyboard focus mark, but the selection can be on a different row. When the page shows again, the row that gets refreshed is the selected one, not the lesson that was opened. The lesson that Open takes should also become the selected row, so the right row is refreshed and the highlight matches what the student worked on.

btnLessonOpenClick reads lessonPage->focusedItem() and opens that lesson, setting state.lessonID from TLessonPage::rowOf(lesson). The focus mark and the selection are separate, though. Keyboard moves or a selection made some other way can leave the focused row apart from the selected one. The refresh when the lesson page shows again follows the selection (probably through selectedItem or the current item), so it updates a row other than the one opened. The simplest fix is to make the opened row current right there, with listLesson->setCurrentItem(lesson), before starting the open. That needs the pointer to be non-const. I do it after the null and m_openingLesson checks, so an ignored second click does not move the selection. I'd rather not change the refresh to read the focus mark, because focus can move again before the page comes back.

The existing test that moved only the focus mark off the selection no longer covers the real case. I'll rewrite openTakesTheFocusedLesson so the current item is row 1 and a separate select() puts the selection on row 0. The test then checks that selectedItem is row 0 before Open and row 1 after it. That pins both that Open still takes the focused lesson and that this lesson becomes the selected one.